The print benchmark says that peak memory must not grow with the number of pages, but nothing checks it. It prints one generated estimate of about 10,000 rows once in each layout. It then prints the raw figures and fails only when a printout has no pages. One run per layout is noisy, and there is no target for pages per second or for memory. The benchmark also does not show whether printing a large estimate leaves extra schema objects in the file. I want it to measure speed over repeated runs and judge it against stated goals. It should also prove that memory stays flat when an estimate twice as large is printed.

Today `benchPrint` builds one item table with `makeEstimate`, using a fixed fan-out of 5, 5, 10 and 39. It prints that table once in the estimate layout and once in the estimate-and-budget layout, each to its own PDF. For each layout it reports pages, seconds, pages per second, PDF size and `rzbench::peakMiB()`. The only failure is a layout that yields zero pages. The header comment promises that memory does not grow with the page count, but a single size cannot show that. The reader has to compare numbers by eye, and a single timing per layout says little.

To test flatness I need a second estimate with about twice the pages, printed after the first one. I'll give `makeEstimate` the width of the first level as a parameter: 5 gives the current shape and 10 doubles it. The twice-large estimate goes into a separate item table, `itemTableName(128)`. Both are generated up front, so the "before" peak includes generation and not printing. The check itself reads the peak after the normal-size prints and again after printing the large one in both layouts. The ratio must stay within 1.1. Because the peak is a process high-water mark, any growth from the larger printout shows up directly. I'll also report an absolute ceiling of 150 MiB through `rzbench::reportGoal`, so that a regression that is flat but large is still caught.

For speed, each layout runs three times. The rates are passed through `rzbench::spread` and then to `reportGoal`, with goals of 1000 pages/s for the estimate layout and 800 for the estimate-and-budget layout. The final argument there probably marks higher as better; I still need to check its meaning in benchmain. I'll move the printing into one lambda that takes the kind and table, returns the page count and writes the seconds through a pointer. That way the measured runs and the memory runs share the same code. Every print can write to one `out.pdf`, since the PDF size is no longer reported and `QFileInfo` can go. The page count is read before the device goes out of scope, as it is now, and the last run's count per layout feeds the label and the zero-page check. That check now sets a flag instead of returning early, so all goals are still reported.

This connects to the level-index work. Level queries on an item table without an index scan the whole table for each node. `ensureLevelIndex` creates `rzidx_` plus the table name on tables with at least `kLevelIndexRows` (5000) rows. Both generated estimates are well above that, so printing should leave an index on each. I'll list the indexes from `sqlite_master` after printing, labelled with the threshold. That makes it visible that the print benchmark is measuring the indexed path.

The ratio and ceiling goals are only meaningful if the larger estimate really produces more pages. So I'll print the total page count of the larger prints next to the page count of the first prints and the three peak readings. Doubling the first level should roughly double the pages in both layouts. If it does not, the ratio loses its meaning, and the printed counts will show that.

What this benchmark must pin down: both layouts produce pages; throughput is judged against the two goals over three runs; peak memory after the doubled print is at most a tenth above the peak after the normal print, and within 150 MiB; and the indexes printing leaves behind are reported. The exit code is 1 only when a layout yields no pages.